In a UTF-8 session, `kw cat` treats every file that lacks a byte-order mark as UTF-8 unless `--from` is given. Old Japanese files in EUC-JP or Shift-JIS therefore print as raw, unreadable bytes, and the user has to know the encoding and pass it by hand.

When no `--from` is given and the session is UTF-8, `cat` should recognise a file that is not valid UTF-8 but is entirely well-formed EUC-JP or Shift-JIS, and convert it. Any other unmarked file, such as Latin-1 text, should pass through exactly as it does today. The help text should say so.

Today `cat_one` allocates the file, passes `from` straight to `pfa_put_encode` and opens it. When the user gives no `--from`, `from` is `PFA_ENC_UNKNOWN`. Then only a byte-order mark can change the encoding, and an unmarked file is read as the session encoding. In a UTF-8 session, EUC-JP or Shift-JIS bytes therefore go out unconverted. Nothing in the code looks at the content, so the fix is to look at it before the real open, and only when `from` is still unknown.

I'll add a `guess_encoding(f)` step with a narrow scope. It returns `PFA_ENC_UNKNOWN` immediately unless `PfaSessionEncoding()` is UTF-8. A non-UTF-8 session is probably already a legacy locale, so guessing there would fight the user's setting.

Otherwise it does the following:
- It sets the encoding to `PFA_ENC_NONE` and opens the file for raw bytes.
- It reads up to 65536 bytes and closes the file. A failed open or read leaves the guess unknown, and `cat_one` then reports the real error as before.
- If the sample starts with a UTF-8, UTF-16LE or UTF-16BE mark, it steps aside, because the existing mark handling already covers that case.

The decision has an order. First, if the sample converts cleanly through `btkStrUtf8ToUtf16`, the file is UTF-8 (pure ASCII included) and nothing changes. Only invalid UTF-8 goes on to a strict whole-sample check:
- For EUC-JP, every high byte must belong to a complete character: an 0x8E katakana pair, an 0x8F three-byte supplementary form, or an 0xA1–0xFE pair.
- For Shift-JIS, lead bytes must be in 0x81–0x9F or 0xE0–0xFC, with a trail in 0x40–0xFC other than 0x7F. Single bytes 0xA1–0xDF are half-width katakana.
- Both checks also require at least one multibyte character.

I prefer this all-or-nothing validity test to a statistical scorer or an external detection library. It is small and predictable. It also leaves text such as "café" in Latin-1 alone: there 0xE9 is followed by a space, which fails both checks, so the text passes through byte for byte as the help text promises.

Some texts are valid as both EUC-JP and Shift-JIS. I test EUC-JP first, so it wins a tie. A Shift-JIS sample whose lead bytes fall in 0x81–0x8D or 0x90–0x9F fails EUC-JP at once and falls through to code page 932. When the read fills all 65536 bytes, the sample may stop mid-character. Before the UTF-8 check I trim trailing bytes of the form 10xxxxxx, then drop one more byte, so the final character is discarded rather than judged as broken.

The probe uses the same `vex_file`, so the file is opened twice. I must make sure the encoding I return is put back with `pfa_put_encode` before the real open, which `cat_one` already does with `from`. The help string in `kCommand` also changes: an unmarked file is read in ENC with `--from`; otherwise, in a UTF-8 session, whole EUC-JP or Shift-JIS is read as such, and anything else in the session encoding.

The tests belong beside the existing encoding table cases, with no `--from`:
- `A\xA5\xA2\n` must come out as the same text as the `--from EUC-JP` case.
- `A\x83\x41\n` must be recognised as Shift-JIS.
- `caf\xE9 ok\n` must be printed unchanged.

Together these fix the preference order and the pass-through rule for text that fits neither encoding.